The devsim/morvast gtest suite keeps its own copy of the helpers that build the deterministic five-part firmware image: the byte pattern, the component builder, and the full image list. The Qt upgrade tests keep an identical second copy. The two can drift apart without anyone noticing. Both suites should build the image from one shared definition, and the tests should behave exactly as they do now.

In this test file, `pattern`, `component` and `full_image` sit in the local scope. They fill bytes with `(i * 131 + seed) ^ (i >> 11)`, take the partition from the suffix after the last dot, and set `ram` to 0x80000000. `full_image` lists spl (the "run" one, 3000 bytes), env, os, rodata and data. The Qt helper file has the same code twice over: `pattern` and `component` in its anonymous namespace, plus `fiveComponents`. The two copies differ only in names. I'm moving the single copy into a shared `test_image.h` under `testsupport`, since that namespace already holds `ProcessResult`, `read_file` and `TempDir`. Here I then only need the include and the `using` declarations for `component`, `full_image` and `pattern`, so existing call sites keep their names.

Keeping `fiveComponents` as a thin wrapper would still leave two names for one thing. So the Qt callers in the flash runner and askpass tests should call `testsupport::full_image()` directly, and the Qt header should include the shared one. Nothing about the bytes may change, because `deviceHolds` compares against them. I should still check that the build puts the shared header on both test targets' include paths, and that no other callers of `fiveComponents` remain. The existing tests passing unchanged is the check here.